When a catalog is built from a table, a magnitude the stored field cannot hold as it stands (below -32.768, above 32.766, or text that is not a number) gets changed: clamped to -32.768 or stored as no magnitude. The build result does not report this, so a user cannot tell their magnitudes were altered or where to look. The build should count these changes separately for each reason and name the first affected record in the file, across delimited, fixed-column and VOTable input. Blank magnitudes are not changes and must not be counted.

The build already counts texts longer than their field, per field, and the test just above this one covers that. Magnitudes get no such report. My understanding is that the magnitude field holds values from -32.768 to 32.766, with the next value up kept to mean "no magnitude". So a parsed magnitude outside that window, or one that does not parse, has to be changed before it is stored. That is right, but the user should hear about it. I plan to give `BuildResult` a `magnitudesChanged` list of `RejectCount` entries, one per reason. Each entry's `note()` reads like the existing per-field counts.

There are three reasons, and the notes come in a fixed order. "Magnitude below -32.768, stored as -32.768" is a clamp. "Magnitude above 32.766, stored as no magnitude" covers large values and infinity. "Magnitude not a number, stored as no magnitude" covers text such as "xx", a literal "nan" typed into a text table, and "1e400", which overflows while parsing. Each note gives the count and the first place the reason occurred. It is a line number for text forms and a row number for VOTable, and the file name is quoted. With a single record it says "1 record, at …", not "the first at". I reuse `RejectCount` rather than building a new message type, so the wording, the singular case and the location format all match the notes users already see.

The delicate case is the blank. A missing cell in CSV or fixed columns, an empty TD, and a NaN in a float-typed VOTable column all mean "no magnitude was given". None of those is a change, so none is counted. The text "nan" in a delimited file is different: it is text the parser rejected, so it is counted as not a number. The distinction sits where each reader turns a cell into a value. Typed binary or XML cells produce NaN for null, while text readers see the literal characters.

Both boundaries are values the field can hold, so they must not be counted. The test includes "-32.768" exactly, and "5" as an ordinary value. "-33" and "-99" fall below. "40", "1e9" and "inf" fall above. The maximum magnitude setting is a separate filter. I run the same CSV with `magmax` at 12 and at 99 and expect identical notes. That pins the counting to what the field can store, not to what the user chose to keep. The tally has to happen before, or independently of, that filter.

The test builds eleven magnitude rows and runs them through CSV with a header, through fixed columns without one, and through a small VOTable. For CSV the header shifts every line number by one relative to fixed columns, hence the `first` offset in the expected notes. Fixed columns place the magnitude at byte 12, seven wide, which is enough for "-32.768". The VOTable has NaN, empty, 40 and -40 in rows 1 to 4. Only rows 3 and 4 should be reported, with row numbers rather than lines.

Beyond the result field, each reader needs to report where a record came from, which the over-long-text counting probably already supplies. The magnitude conversion has to report which of the three reasons applied, rather than silently returning the stored value. Whatever prints build results to the user should probably list these notes alongside the existing ones. That still needs a look.